A texture created with D3DUSAGE_RENDERTARGET in X8R8G8B8 format can show stale contents when it is sampled. Once it has been sampled, later drawing or clearing into it is not picked up, and textured draws keep showing the old picture. A8R8G8B8 render targets need to keep behaving correctly. Render-to-texture effects depend on this, so sampling should always show what was last drawn into the texture.

In PixelBuffer, Drawn() only sets runsStale, and the rasterizer probably calls it after drawing into a buffer. Touch(), used on other writes, sets both argbStale and runsStale. As I understand it, X8R8G8B8 is not sampled from the bits directly. It is sampled through an ARGB copy, probably with alpha forced opaque, and that copy is rebuilt only when argbStale is set. After a clear or a draw into an X8R8G8B8 render target, the copy is never marked stale, so the sampler keeps returning whatever was drawn first. A8R8G8B8 is probably sampled straight from the bits, which is why that format hides the bug.

The smallest fix is for Drawn() to call Touch(). Every rasterizer write then invalidates both cached forms. I could mark argbStale only for X8R8G8B8 buffers, but one path that dirties everything is simpler and leaves no format-specific gap. The cost is rebuilding the copy the next time it is sampled, which is acceptable. I still need to check that the clear path into a texture level also reaches Drawn() or Touch().

The test should create an 8×8 render-target texture in both A8R8G8B8 and X8R8G8B8. For two different colours in turn, it clears the texture's level to the colour, switches back to the backbuffer, draws a textured rect, and checks the centre pixel's RGB. The second iteration is the one that catches the stale copy.